A user who may not write a game file can still end up replacing it. When the file itself is read-only to them but its folder is writable, a save should fail the same way it does when the folder is locked. It should be reported, the change should stay in the held copy as unsaved, and the file should be left exactly as it was: same bytes, same owner, same permissions, and no stray temporary file. Today only the locked-folder case is covered. The other case matters because a shared game file must not silently change hands or lose its owner's protection.

The existing test, UserWithoutRightsOnTheFolderCannotWrite, covers one situation. It makes the folder 0555 and then tries a write. When not root, it expects store.write to return false. When root, it forks a child that drops to uid/gid 65534, holds the file, writes, and checks three things: the write failed, the change is still held and unsaved, and lastError is set. In both branches it then confirms the bytes on disk are untouched. That is all it checks.

It misses the case that matters for a store that saves by writing a temporary file and renaming it over the target. A rename needs write rights on the folder, not on the file. So if the folder is 0777 and the file is 0644 and owned by someone else, the rename probably succeeds. The user's bytes replace the file, the new file belongs to the user, and it likely carries different permissions. Opening the file in place would have been refused, but the rename is not. The store therefore has to check that the user may write the target itself before it commits by rename. When that check fails, it must treat the write as failed: report it, keep the held copy, and remove its temporary file. That part belongs in ProfileStore's write path, and it still needs a careful look there. The test is what pins the behaviour down.

I will turn the test into a table of cases, renamed UserWithoutRightsCannotWriteNorReplace. The first case is "folder not writable" (folder 0555, file 0644). The second is "file not writable, folder writable" (folder 0777, file 0644). Each case runs under SCOPED_TRACE, sets the file mode before the folder mode, and then follows the same two branches as today. Running the child as nobody is the only honest way to get a file the process cannot write. A chmod alone does not do it, because the owner can still change the mode back after chmod, and root bypasses mode bits entirely.

That points to an edge case. Without root, the file belongs to the test user, so the writable-folder case cannot be reproduced. I skip it there with a short comment, and only the locked folder runs. Under root, dir.path() is opened to 0755 so nobody can reach the folder, exactly as before.

After each case I want to check more than the bytes. I stat the file and require st_uid to still be geteuid(), meaning the original owner and not the child. I require the mode masked with 07777 to still equal the case's file mode. I also require that a listing of the folder, hidden files included, holds exactly one entry, so no temporary file is left behind. A failed rename-based save could easily leave one, and in the writable folder nothing would stop it. The child's exit code already covers reporting and keeping the change: 0 means the write failed with an error and the change is held, 1 means the write succeeded, 2 means the failure was not reported or the change was lost.

Because the same "locked" folder is reused across cases, each iteration has to clean up. It restores the folder to 0755 and removes it recursively, so the next case starts from a fresh file. The old trailing chmod and the final readBytes check move inside the loop.